When a single copy that may be the end of a file split across media is restored, the user is asked to insert the previous medium to join the beginning. If they press Yes but the drive holds no medium of this backup, or holds one that has no beginning of this copy (for example, the first stick of a different backup), the dialog silently stops asking and restores just the end. The user never learns what went wrong and cannot try again. Instead, the dialog should explain what the drive held and ask again, so the user can still get the whole file or knowingly take only the end.

Today `RestoreCopy` loops while `m_worker->HeldMedium() > 1` and asks for medium `HeldMedium() - 1`. After Yes it calls `JoinBeginning(wanted, inDrive)`. On `JOINED` the loop goes on. On `OTHER_MEDIUM` it sets a note naming the medium in the drive and asks again. On `NONE_THERE` it clears an `asking` flag, so the loop ends and the end is restored as it is. That is the case where the user pressed Yes and got neither their file nor an explanation. The note is also cleared right after the question is built, before the join result is known, which is fragile.

I'll drop `asking` and treat `NONE_THERE` like `OTHER_MEDIUM`: set an explanatory note and ask again. The wording depends on `inDrive`. If it is above zero, I name the medium number and say it holds no beginning, because the copy is a whole file or the medium is from another backup. Otherwise I say the drive holds no medium of this backup. After such a miss the original question no longer fits, so I'll track a `noBeginning` flag and switch to a follow-up question. It asks for medium `wanted` "of the same backup" and warns that No may give only the end of a file. A successful join resets the flag. I'll clear `note` after the Yes, just before the join, so each outcome sets it fresh and the note is placed in front of whichever question comes next. No still breaks out as before. The loop ends only on No or when the held medium reaches 1, so a user can retry as often as they like.

Tests should pin down the exact text of the repeated question when the drive is empty, and that the user's existing file is untouched while asking. They should also check that Yes with medium 1 then restores the whole file. In a program-level scenario, inserting the first stick of a later backup must lead to the question again, with Yes joining the whole file and No giving only the end.